The parameterised test of the DLL's answers and device activity after each call only counts device opens and closes. It never checks what goes out before the MIDI output closes, or whether a piece that is not meant to play keeps sending. Notes can therefore hang or stray messages leak through without any test failing. The test should catch both.

Right now AnswersAndDevicesAfterTheCall takes the log entries after `before` and compares the counts of InOpen, InClose and WaveClose with the expected device counts in the case table. For SaveRec it also checks that the saved file exists exactly when `from` is Recording. Nothing looks at the order of events, so an output close that is not preceded by the all-notes-off and reset messages goes unnoticed. Neither would the player keep timing out short messages after a stop.

My plan is to take the slice of the log for this call and look at every OutClose in it. For each one I gather the short messages sent before it, require at least 32, and require that the last 32 equal ClosingMessages(). Requiring the count first keeps the tail slice safe. If a case closes the output twice, each close is checked on its own. For cases whose `after.play` is not 'p', I note the OutShort count, pump for 400, and expect the count to stay the same. That pins down real silence and not just "closed eventually". I still need to check that Find, Shorts and ClosingMessages exist in the fixture helpers with matching signatures.